An IPv6 POS on the restaurant's LAN can have its orders refused when other devices on the same /64 hold silent connections to the order listener. The listener treats a whole /64 as one peer, and once that peer is at its cap, every newcomer from it is turned away, including a real POS that connects once per order. Addresses on the server's own networks should each count as a peer of their own. A /64 from elsewhere that is at its cap should make room for its newcomer by closing its own connections that did nothing, so every order is acknowledged and nothing is refused.

The admission test for kept-alive NP6 connections already has an IPv6 crowd case. In that case the crowd comes from one /64 routed to the loopback. It waits for the listener to log, once per surplus connection, that connections from the /64 "are open, the most this listener serves one address", which means the /64's newcomers beyond MaxConnectionsPerAddress are refused. That is the behaviour I am replacing. Refusing is what locks out a real POS that shares a /64 with silent devices, because its fresh connection is the one turned away, not the silent ones.

The intended behaviour has two sides. On a /64 that belongs to the server's own interfaces, which is the restaurant's LAN, each address is its own peer. Off those networks the /64 is still one peer. At its cap, though, its connections that never completed anything give way to the newcomer instead of the newcomer being refused. So I need to rewrite the existing test's comment and change its expected log text to the new wording, "were open, the most one peer may hold", counted kCrowd − kPerPeer times. I also need a new test that puts a POS right next to silent neighbours of its own /64. Raising the per-peer cap would only move the point where the POS is locked out. Making the oldest idle connection of the same peer give way keeps the per-peer bound and still lets a POS in.

The new test runs at the listener's defaults, 256 places and 16 per peer. It opens 64 silent connections from addresses of one /64 and then sends 20 orders, each on its own connection from its own address. I run it twice. The first run uses a /64 made one of the server's own networks, where nothing should be closed to make room. The second uses a /64 off them, where I first wait for kSilent − 16 give-way log lines before the POS starts. In both runs every order must be acknowledged and the listener log must not contain "refused". Where the machine will not let a test make a local /64, the case prints why it is left out and skips.

There are two timing traps. First, if a POS reconnects before the server has noticed its previous connection close, the /64 briefly holds one more connection than it should. So after each order I wait until the server has seen that connection closed, finding its side by the POS's local port. Second, the port lookup is only reliable if no silent connection shares the POS's local port. I collect the silent ports into a set and reconnect the POS until its port is not in it, which is why the file now needs the set header.

The helpers need work too. TIdleConnection needs a way to read one byte with a timeout, so the test can check for the NP6 acknowledgement. TLocalIpv6Prefix needs an option to also add an address of the /64 to the loopback, so that the /64 counts as the server's own network, and it must remove that address again on destruction. The per-address bounds test changes elsewhere to expect the share of 16 and the give-way log lines. The flood driver now counts refused orders instead of aborting on them.

The test should pin down the outcome the user cares about: 20 of 20 orders acknowledged and zero refusals in both network situations. It should also check that off the server's networks the /64 really is bounded, which the give-way log count shows before any order is sent.